The value-conversion helpers (numeric parsing, hex and binary formatting, cell reading, and the related timing-mode setting) currently live in the bus link layer. Modules with no bus traffic at all, such as the PID save logic in this file, still have to depend on buslink just to parse a number. These helpers should live in their own standalone conversions component, so that pure data and climate code no longer depends on the serial bus layer.

In this file the PID save code includes the buslink conversions header only to call VALORE_NUMERICO in three places: `conteggio`, which reads the row count from cell (0,0) of a list; `canaleValoreFisso`, which checks for code FFFEFF and a number of at least 201; and the outputs loop in SALVA_FUNZIONE_PID, which computes a field index as the value plus 8. None of these touch the bus. I am moving the conversion helpers into a separate conversions module and namespace, so here I change the include and qualify the calls as conversions::VALORE_NUMERICO. I am not keeping a buslink alias or a forwarding header, because a shim would let bus-free code keep pulling in buslink without anyone noticing, and that is the dependency I want gone.

Behaviour must stay exactly the same. That covers the comparison at 201, the +8 offset that is formatted with 'g' and 17 digits, and the truncation done by static_cast<int>. Other users need the same edit: the IR upload, the phase plan (LEGGI_CELLA, VALORE3_A_HEX, BINARIO_INVERSO_A_HEX, SOMMA_HEX, DECIMALE_A_HEX2), message selections (LEGGI_BIT_HEX), and the link editor, where the global MODO_TEMPI moves as well. A good test is a small one on canaleValoreFisso at 200 and 201, with mixed case in FFFEFF, plus checks that the existing conversion tests still pass under the new namespace.